The zip local-header cache that walks consult is heavier and slower than it should be. Besides the entries, it keeps a hash index with a head table of 1 << 20 slots and a chain link per entry. Every compaction and every reset has to unlink and relink each kept header. Once the cache fills, a single stale block is enough to set off a full compaction that frees almost nothing, so the next block fills it again and the cost repeats on every block. I want lookups that are as fast, much less memory, and a full cache that makes way rarely and in large batches. Walk results must not change.

Today every kept header is linked into a global chained hash keyed on its offset: headerbucket hashes pos, linkheader pushes the entry onto head[bucket] through later[]. localnext walks that chain. If it misses, it checks blockslot to see whether the block was already read, and if not it calls keepblock and looks again. dropbehind clears the head slot of every entry, compacts the blocks and relinks all survivors. zipheadersreset also walks every entry to clear heads. So the index costs a large table plus a link per entry, and it has to be rebuilt in full whenever anything moves.

There is a second cost. In keepblock, once blocks or entries are full, the code drops as soon as any one block lies wholly behind the caller. In a steady forward scan that is usually one block, so each new block pays a pass over everything kept and reclaims about one block. I want the drop to be rare and to free a lot at once. When the cache first fills, I sort the blocks by blockat with their counts and walk from the oldest. I stop at a quarter of the blocks, a quarter of the headers, or one short of all blocks, whichever comes first. I record in dropat the end of the last block taken, and until the caller's behind reaches dropat the new block is simply not kept, so its headers are read alone as before. After a drop, and on reset, dropat goes back to -1. With a single block, b stays 0 and dropat is the end of that block. The sort scratch lives on the stack, one pair per block, and I should check that its size is acceptable.

The hash is not really needed, because localnext always knows the block it is in: blockat is pos rounded down to ZIP_BLOCK, and blockslotof already maps a block start to its slot. keepblock scans the block in order, so each block's entries are already sorted by offset. I add a small per-block table with one uint16 offset per 256 bytes: the first entry at or past that stretch, relative to first[b]. The last element is filled with count[b], so bucket[k + 1] is always a valid end. A lookup scans only the entries between bucket[k] and bucket[k + 1] and stops at the first at[e] greater than or equal to pos. Counts fit in uint16, since a block holds at most ZIP_BLOCK / 4 headers. The index for k never passes ZIP_BLOCK / 256 because pos + LOCAL_SIZE stays within the block. headerbucket then only serves blockslotof, so I fold its multiply into that function and drop ZIP_HEADER_BITS, giving ZIP_HEADERS a plain value.

dropbehind keeps entries in order while moving them down, and now memmoves each surviving block's table along with it. Nothing needs relinking, and reset only has to clear blockslot and the counts.

localnext changes shape. It looks up the slot first, calls keepblock only when the block is absent, and takes the new block as the last one. If the block is kept and no entry matches, it returns 0 as before. If keepblock declines, it falls through to the direct read of the copy, as it did when the old second pass broke out.

In tests, expectheaders can no longer probe head and later. It should check that entries within a block are in source order, which it already implies, and ideally that the bucket table points each 256-byte stretch at its first entry. I also want cases with a header exactly at a 256 boundary and one in the block's last stretch. I want a small cap that forces the deferred drop, with results matching an uncached walk both before and after dropat is reached, and a reset partway through that leaves dropat clear.